The EXP, DST and XXX writers each carry their own copy of the same loop. It walks the parsed stitch records, turns absolute positions into relative moves, checks each stitch or jump against the format's move limit with a "<FORMAT> files cannot hold a Stitch/Jump" error, and stops at End. The copies have already drifted in small ways, such as how End ends the loop. I want the XXX writer to share one walk with the other writers. Its byte output, range errors and handling of lines after End must stay exactly as they are.

Today WriteStitches keeps its own px/py, computes dx and dy for every record, and for Stitch and Jump looks up r.planLine[i]. It then calls CheckMoveRange with ±kXxxMaxMove and a message that names XXX and the kind of move. After that it emits bytes: two signed bytes for short stitches within kShortStitch, 0x7D plus two little-endian 16-bit values otherwise, and command 0x01 for jumps. Trim writes command 0x03, ColorChange writes 0x08, and End returns. The EXP and DST writers repeat the same walk and range check almost word for word. Besides the format name and move limit, the only real difference between the three is the bytes each record becomes.

I'll give the walk to a shared VisitRecordMoves, which takes the plan, the records, the format name and the limit, and calls back with each record and its dx and dy. Each writer then keeps only its encoding switch. I prefer a callback with the record to a helper that only returns deltas. A delta-only helper would leave the range check and End handling copied in every writer, and those are the parts most likely to drift. The lambda has no End case, so the shared walk has to stop at End and not call back for it. That also means records after End are never written. I still need to check that it builds the same error text from the format name as the old "XXX files cannot hold a Jump" and "... a Stitch" strings. Those messages are visible to users.

The DST writer also needs care. Its record count goes up once per callback, and Trim adds two more for its three jumps. The EXP writer used to return early at End and now reaches the common return. The XXX tests should keep pinning the byte boundaries: 123 fits the two-byte form, 124 needs the long form, and a jump of ±124 fits its command. They should also pin that a "Stitch;1;1;" after End writes nothing, and that out-of-range moves give the same messages. The shared cross plan and colour helpers can move into the test support files.